Game recordings only keep whether each answer was right, its bar position, and at a time-out what was typed. Nothing shows how an answer was typed: when typing began, when it matched, how many edits and corrections, which input mode. We want that per answer, so typing behaviour can be studied later.

Right now GameRecorder::answered takes the question and the bar ticks. GameRecorder::timedOut takes the question and the typed bytes. Each builds an AnswerOutcome with those fields plus clock(), and nothing about the typing itself. I'm adding a timing value to AnswerOutcome and passing it through both entry points as an extra parameter. I'm not having the recorder measure anything itself, because the keystrokes and the monotonic clock belong to whoever watches the input line. So the recorder just stores what it is handed. The header declarations have to change to match. The two calls in TFrmMain::drawMark pass an empty timing for now. That means recordings carry default values: no first key, no match, zero keys and corrections, and the input-method mode. Real capture comes later.

A time-out still appends to gameTimeOuts without the timing, so the report's list of time-outs is probably unaffected. The serialisation of AnswerOutcome, wherever it lives, probably needs a look so the new field is written and read back. A test should check that the timing given to answered and to timedOut appears unchanged in the recorded outcome. The struct's defaulted equality makes that easy to compare.